The Adlib-instrument checks in the modrender and capture tests borrow the whole showcase song just to get an S3M with an Adlib instrument. That ties them to a song built for other purposes and lets them pin little. They need a small, known S3M with one Adlib instrument, so the listing can be checked exactly.

Today both tests build an S3mBuilder, fill it with s3mbuilder_showcase_song and write s3mbuilder_build of it as adlib.s3m. The modrender expectation can then only assert loose fragments, "Samples:\n" and "16-bit", because the showcase's shape is not something these tests should depend on. Any edit to the showcase would ripple into tests that only care about the Adlib warning. The wide_s3m_song helper already gives a predictable S3M with 8-bit and 16-bit instruments. I'm giving it an `adlib` flag, defaulting to false so existing callers are untouched. When set, it appends a type-2 sample named "adlib organ" as instrument 3, and no cell names it. The player should still read it as silent and print the "1 Adlib instrument is not played" line, and the listing becomes exact: "Channels: 6\nSamples:\n". I prefer this to building an Adlib S3M inline in each test, which would duplicate builder code in two places. The helper's header comment needs to describe the new parameter.

While touching the builders, I'll also harden put_note. It indexes period_table with no bounds check, so a bad note index would read past the table. Instead it should fail with "note outside the period table". The tests should pin the exact channel count, the 16-bit instrument, and the single stderr warning.